The FX tab's controls only allow certain values (offsets and scale within ±10000, width, height and dist up to 1000, alpha 0 to 255), but loading an effect preset ignores those limits. Large or negative numbers in a preset wrap around or pass straight through: alpha -3 becomes 253, an x of 70000 becomes 4464, and a width can be any 64-bit number. Loaded effects should always hold values the tab itself could produce. The tab and the loader must agree on the same limits, so that one cannot change without the other.

Today `buildFxTab` gives every spin its range as bare literals: 0 to 1000 for width, height and dist, -10000 to 10000 for X, Y and scale, and 0 to 255 for alpha. Nothing else in the code knows these numbers. `applyPreset` only narrows each parsed value to its field's width with `toI16`/`toU8` and copies width, height and dist unchanged. So a preset can set values that the controls cannot show, and negative or oversized numbers wrap instead of stopping at a limit.

The fix is to hold each parameter within its control's range when a preset is applied. Clamping in `applyPreset` with its own copies of the literals would leave two lists that could drift apart. Instead I define the limits once, next to `ShapeFx` in the model header: `kFxOffsetMax`, `kFxScaleMax`, `kFxSizeMin`/`kFxSizeMax`, `kFxTypeMax`, `kFxDepthMax` and `kFxAlphaMax`. The tab's spins then use them in place of the literals, with the negative bound written as the negated maximum. The lower bound of the size spins stays 0 because that is what the tab shows today, while the loader stores sizes as at least `kFxSizeMin`. Type and depth are drop-downs whose four items match a maximum of 3.

In `applyPreset`, I clamp each value in int64 first and cast afterwards, so the largest and smallest int64 values land on the limits rather than wrapping. The spare values have no control, so they are held within int16. Colour stays 32 bits of RGBA, reinterpreted through uint32 and held sign-extended, so a value past 32 bits keeps its low bits. Missing fields parse as 0, which puts the sizes at 1. While in this code, I also fix `listPresetNames`: it erases every ".sfx", so "x.sfx.sfx" is listed as "x", which `presetPath` maps to a different file. Only the last extension should go.

The existing tests that expected wraparound (-3 giving alpha 253, 70000 giving x 4464) need their expectations changed to the clamped values. The round-trip test must use values that are inside the ranges. A new table test should cover int64 max and min in every field, one past each limit, values exactly at the limits, a new effect's default values, and a short line whose missing sizes are stored as 1.